In the trade dialog, "设置混合分红方式" opens the dividend-mode dialog on whatever fund happens to be current, not on the holding being traded. For a conversion that should be the target fund. I want the button to open the settings for the right holding, and I want the cancel-trade dialog added to the screenshot set.

Today the bookkeeping UI's Hooks() wires mixedSettings to m_frame.RunCommand(cmd::DividendMode). That opens the dividend dialog with no knowledge of the trade form, so it lands on the frame's current account, fund and buy type. For a conversion the mode really belongs to the target fund, so the user ends up editing the wrong holding. The hook's signature changes to take a HoldingKey, and the trade dialog builds that key from the target fund or the source fund. Here I only forward the key to OpenDividendModeFor from the install code, which needs its header. I won't stretch the command path to carry the key. That helper parents the dialog to the active modal widget, so it stacks above the trade dialog. It keeps the default context when the key's FundID is empty.

While I'm in SaveScreenshots I'm adding a "dialog-cancel-trade" shot. It builds CCancelTradeDialog on `first` with one empty extra argument. A test should check that pressing the button on a conversion preselects the target fund and buy type. The buy type is applied only when currentBuyType is non-negative.